When the HFS+ fixtures cannot be made (no python3 or sgdisk), the image tests quietly skip, and the whole suite can pass with that coverage lost. Missing fixtures and tools should be reported the same way across every test suite. A run that must have them should be able to fail rather than skip.

Right now `SetUp` in `HFSPlusImages` checks `FixtureDir().empty()` and calls `GTEST_SKIP()` with a message naming python3 and sgdisk. That skip looks the same whether the machine really lacks the tools or the fixture step broke, so a missing fixture directory never turns red. The same open-coded skip is repeated across the NTFS, HFS+ deep, enumeration and bridge tests. Fixing this one test at a time would make them drift apart.

I'll include `support/TestSupport.h` and use one shared requirement check, `VELMORA_REQUIRE_FIXTURE_MADE`. That keeps the policy in a single place, probably skipping by default and failing where fixtures are required. The check takes the success condition, so I pass `!FixtureDir().empty()` with the message kept word for word. It runs in `SetUp`, so it has to stop the test body the way the skip did.

The sibling suites switch to the same check, and tool checks move to a companion `VELMORA_REQUIRE_TOOL`. A test should pin down that an empty fixture directory is still reported with this message and never runs the image tests.